I want maptool to write a GIS world file for a map view's picture. Then GDAL, QGIS and similar programs can place the picture in world coordinates without my working out the six lines by hand. The file should go beside the picture under the usual name, or to a file I choose or to stdout. It must not overwrite an existing file unless I force it. The help text needs to document the command.

The help table kCommands holds seven CommandDoc entries, and none of them produces a world file. A map view already carries what is needed: world width and height and the X and Y offsets, together with the picture. The pixel values are A = width / picture width and E = height / picture height. C = A / 2 − X offset and F = E / 2 − Y offset, which puts the origin at the centre of the top-left pixel. The rotation terms are zero. I print all six at 17 significant digits so they read back exactly. I grow the array to 8 and document "worldfile VIEW.mvf [--output FILE|-] [--force]". The entry covers the naming rule: the first and last letters of the extension plus "w", so isle.png gives isle.pgw. A shorter extension falls back to .wld.

For writing I want the same path as fit's output, with "-" meaning stdout, an atomic save, and a non-durable save still reported. So I am moving fit's local WriteView into a shared WriteSmallOutput in small_output.h instead of copying it. The --force check for an existing target is new to this command. Tests should pin the six values, including the half-pixel shift, the derived names, the .wld fallback, refusal without --force, and stdout output.